When a page opens and closes the live event stream many times, the view server seems to stop serving new streams, or it cuts off existing ones. It behaves as if closed streams still count toward its limit on open streams. A stream the page has closed should free its slot, so two pages opened later each get a working stream that stays open.

The symptom suggests the server keeps a count of active `/events` streams and checks it against a limit, but does not lower the count when the client hangs up. Probably only a failed write or server shutdown releases the slot, and an idle stream whose peer closed has no write until the next event. After more streams than the limit have come and gone, the count is already at or past the limit, so a new stream is refused or an older one is pushed out. The fix I want is to notice the peer's close on the stream socket itself, a readable socket whose read returns zero or an error, and drop the stream from the count right then. I prefer that to a periodic heartbeat write, which would release slots only after a delay.

The test in the ViewServeCli suite should open and close 80 streams one after another. Each one has to get its first `data: ` line before it closes. After a short pause for the server to see the last closes, the test opens two streams at once. Both must get data, and the first must not be ended within a second. Checking that with poll plus a MSG_PEEK recv tells a closed stream apart from one that is simply idle.